The query and batch-send services each hold their own return object and repeat the same response handling: extract the result tag, load the reader, throw on a rejection, parse the XML. Put this in one place so the two cannot drift apart. Also make sure no caller can silently ignore the outcome of running a service or handling its answer.

Today TConsultar and TEnvioLote each hold a std::unique_ptr to their return type. Each creates it in the constructor and replaces it in Clear. Each TratarResposta repeats the same sequence: ExtrairConteudoTag into RetWS, Leitor.CarregarArquivo on fTextoParaLeitor, throw std::runtime_error when Leitor.Recusa is non-empty, then LerXml. Only the tag name differs. I'll add a class template, TServicoComRetorno<T>, between TReinfWebService and these services. It owns the return object and offers Retorno(), pNovoRetorno() for Clear, and pLerRetorno(tag). The public accessors RetConsulta() and RetEnvioLote() stay, returning Retorno(), so callers don't change.

Clear must still replace the object, so a previous query's return doesn't leak into the next one. Executar and TratarResposta get [[nodiscard]] in the base and the overrides. Other TReinfWebService subclasses, and any call site that drops the result, still need checking. A test should confirm that Clear resets the return and that a rejection still throws.